Reading a large result set into a dataset with declared fields can't be combined with per-row work. Callers that convert or complete every row, such as the act-result report with hundreds of thousands of rows, must make a second full pass over hundreds of megabytes afterwards. They need a way to finish each row as the read fetches it. Failures must abort the read, and the connection must stay usable afterwards.

Today Query::Open(fields) runs OpenOnce under the connection's RunStatement. OpenOnce fills a Dataset through odbc::FetchBlocks. When that fails, because a text exceeds its declared width or the driver lacks row arrays, it re-executes the statement and falls back to FetchCells. Only when the read ends does the caller get the dataset, and then it walks every row again, for example the act-result query's CalcFields with its memoized pass. The cost comes from touching each row twice while it is cold in cache.

I'll add an optional callable taking the row vector by reference, defaulted to empty, to Open and OpenOnce, and pass it into both FetchBlocks and FetchCells. The header must say that a row can be seen more than once, since the fallback starts the read over, and that the hook must not keep references to the row. A hook that throws should surface as the read's own error.

The test should cover several things. Every row passes through the hook once, in order, including full blocks. Values the hook writes into extra fields persist in the dataset. It should run with a small count and a count larger than one block. A throw near the start and one near the end should both propagate as DbError. After that, a plain query on the same connection should still work.